GetInfo on the TCP/IP reader always queries the adapter table, right after it clears it. The name macros only need the network parameters, so every run that only expands a name still pays for a full adapter query, which costs more than reading the parameters. The adapter table should be fetched only when something actually reads it. Reports and adapter lookups must give the same results as now.

Today GetInfo clears adapters_, calls ReadAdapters, which walks host_.platform.ipHelper.QueryAdapters() into the vector, and then calls ReadNetworkParams. Callers that only want the parameters still pay for the adapter query. I want GetInfo to clear the table and only mark it as pending. A const accessor, Adapters(), does the query the first time anything reads it. AdapterCount, GetAdapter and Report all go through this accessor. Because it is const, adapters_ and the pending flag become mutable. I could have added a separate opt-in call to load adapters, but then every caller would have to remember it. A lazy read keeps the public interface unchanged.

Edge cases: before any GetInfo the flag is false, so the table reads as empty, as it does now. A second GetInfo clears the table and re-arms the flag. Without the IP Helper library only the table is cleared, and the header comment should say how that case fits the new behaviour. In the buffer-growth test the recorded adapter buffer sizes now appear only after a read. So the test has to call AdapterCount before it checks adapterBufferSizes, and it should confirm the buffer still grows to 2560.